The window's "handler is running" guards are inconsistent. The timer ticks use a boolean RAII holder. The install button keeps its own ad hoc counter struct, and the installation run uses a separate global re-entry guard. A handler that lets events through can be entered again from inside itself, and a boolean loses track of that depth. One guard should count nesting and serve every entry point.

Today InCorso takes a bool reference, sets it true on construction and false on destruction. That works only if the handler never runs again from inside itself. Once it lets events through, such as DoEvents or a yield, an inner entry's destructor clears the flag while the outer call is still running. ImgTasto_Click already avoided this with a local struct that increments and decrements an int, so the project now carries two forms of the same idea. I am making InCorso itself own the count, with a nested Guardia that increments on entry and decrements on exit, including on an exception or program end. An explicit bool conversion reports whether the count is above zero.

The call sites change with it. TickScorrimento and TickCiclo take an InCorso::Guardia and test the state directly, so `installaInCorso_ > 0` becomes plain `installaInCorso_`. ImgTasto_Click drops its local struct. The members presumably become InCorso, which needs checking in frmPrincipale's declaration. Because InCorso now has no reference to a flag, it default-constructs with a zero count. A test should pin down that the state stays true after a nested guard exits while the outer one is still held, and that it returns to false after an exception unwinds.